Reports can now be narrowed to one database, but nothing records which databases the imported slow logs mention. A user has nothing to pick from, so the data set needs to keep the distinct database names it has met. Forgetting every imported file should forget those names too.

Separately, the writing side of an import does avoidable work on every row before the row is stored, and this slows large logs. Storing a row should cost as little as possible. The stored data, the ids and the reports must stay exactly as they are.

Today `storeRow` runs once per row on the writing thread. It looks up the fingerprint and account ids through `normSQLId` and `accountKeyId`. These call `find` and `add` on the id caches with the raw key, so the caches probably fold the key on every call. Then it binds nine parameters by building a `store::Value` for each but the statement text. That probably boxes every number and may copy `dbname`. It also uses `ResetGuard`, which probably clears the bindings as well as resetting the statement. All of this is repeated work for each row on the thread that holds the store.

The folding does not need the store, so it can move to the reading thread. In `prepareFields` the rows already get `normKey` and `accountKey`, and I will fold both there into new fields on `PreparedRow`. `normSQLId` and `accountKeyId` then take the folded key beside the raw one. The raw key is still needed for the `lookUp` against the table and for the insert. The caches are queried with `findFolded` and filled with `addFolded`. The public `getNormSQLID` and `getAccountID` must keep working for other callers, so they fold the key themselves before calling in. This keeps one path and gives the same ids whichever way a key arrives.

For the insert I will use typed binds. These are `bindDouble`, `bindInt64`, `bindNull`, and `bindText` on the views, so the long statement text and the database name are not copied. Every one of the nine parameters is bound for every row, including an explicit null for a missing `exectime` or an empty `dbname`. Because of that, clearing the bindings after each step is wasted work. A small `RewindGuard` that only rewinds the statement when the scope ends is enough. I keep `ResetGuard` for `addNorm`, which runs rarely. Its second bind changes from `bindView` to `bindText`. I would rather keep the guards separate than make the rewind behaviour the default, because a statement that binds only some of its parameters would then silently reuse old values.

For the databases, `ImportedFiles` gets `noteDatabase`, which runs `insert or ignore into logdb`. `forgetAll` deletes from `logdb` together with `logfile`. `Tdat` gets `getDatabases`, which reads the names ordered by name and puts an empty entry first when `bAddEmpty` is set, in the same way as `getAccounts`. To avoid a statement per row, `FileImport` keeps a `std::set` of the names it has already noted during this import. It calls `noteDatabase` only when `insert` reports a new name and the name is not empty. Names from earlier imports are handled by the `ignore`. Preparing a fresh statement inside `noteDatabase` is acceptable because it runs once per distinct name per file. Whether the `logdb` table exists in every store, and has a unique `name`, still needs a look in the schema and its upgrade path.

In the reading thread, `RowBatch::clear` now gives back only the room of a string larger than a small fixed limit. The thread also gets a name for debugging. Neither affects what is stored. The report side now passes `req.database` into `mostTimeSQL`, so the new list is what a user would pick from.

Tests should pin down several things. Importing a log with several databases, including repeats and entries without one, must leave `getDatabases` with the distinct non-empty names in sorted order. The empty entry must be first only with `bAddEmpty`. Importing the same names again must not duplicate them, and forgetting all files must empty the list. Rows with and without `exectime` and `dbname` must be stored as nulls or values exactly as before, including when a null row follows a non-null one on the reused statement. Ids must agree whether a key comes through the pipeline or through `getNormSQLID` or `getAccountID`.